When the book cannot really be used, startup gives misleading answers or lets the program run until it fails. A book on a read-only disk, with read-only permissions, or in a folder the user cannot write to still opens, and the first save then fails. A book that another program has locked is reported as "not a Quenvale database". A book with the right tables but missing columns passes the startup check. At startup the operator should get a plain explanation of each of these cases. A locked book should offer a retry instead of ending the program.

Right now `setConnected` resolves `m_path`, runs `checkBook`, opens the connection, sets the mmap and cache pragmas and then asks `schema::hasRequiredTables`. If that answer is no, it runs a count over `sqlite_master` only to get some cause text, and throws a `StartupError` saying the file is not a Quenvale database. Nothing looks at writability. QSQLITE probably falls back to a read-only connection when the file cannot be opened for writing, so the book looks fine until the first insert. A lock held by another program turns into a read error, which is reported as a bad database, and the operator has no way to try again.

For writability I want an access check made with the process's effective identity. Using `faccessat` with `AT_EACCESS` and `W_OK` takes ACLs and read-only mounts into account, which a check of the permission bits probably would not. I keep the errno so I can tell `EROFS` apart from a plain permission denial. SQLite writes its journal beside the book, so the folder also has to accept new files. I check the folder only when the file itself passes, so that each failure produces one message naming the real cause. This goes into a static `checkWritable` next to `checkBook` and runs before the open.

An access check can still miss cases, so after opening I also ask SQLite directly. The driver handle, once its type name is confirmed as `sqlite3*`, gives me the connection for `sqlite3_db_readonly` on "main". This means linking against sqlite3 and including its header, and the build needs a look for that. A read-only result becomes its own `StartupError`.

For locks, I run one read of `sqlite_master` right after the open. My understanding is that the first read waits out a short lock once, so a lock that is still there afterwards belongs to another program. That needs checking against how `sql::open` sets the busy timeout. The test is a shared `schema::isBusy` that masks the native code to its low byte and accepts 5 or 6, which covers SQLITE_BUSY, SQLITE_LOCKED and their extended forms. A busy result throws a new `BookInUseError` derived from `StartupError`. Because of that, the existing catch still closes and removes the connection, while the caller that creates the data module can catch the narrower type and ask whether to retry.

The table check becomes `schema::layoutProblem`. It returns an empty string when the book is usable, and it reports busy through an out parameter, because a lock can also strike partway through the layout probe. It prepares a statement naming every column the program uses, plus an `insert into userdb values (?,?)`. Users are added without a column list, so userdb must have exactly two columns. The column probes now live in the repair tool's `examine`, which should just call this function so the two checks cannot drift apart. The repair tool passes no busy pointer.

Tests should cover these cases:
- a book file without write permission
- a writable book in a folder that is not writable
- a book held under an exclusive lock by a second connection, which must produce `BookInUseError` and not the "not a Quenvale database" text
- a book missing a data column
- a userdb with a third column

Each one should confirm that the connection name is removed afterwards, so that a retry can open it again.